In a played timeline, a "complete drink-prompt" or "complete refill-prompt" step runs even when that prompt is not on screen. It likely counts a drink or refill that could never have happened. Such a step should count nothing and produce a clear warning, so scripts that are out of order get caught.

The timeline player takes "complete <prompt>" events and probably adds to the drink or refill counter with no check on whether the matching prompt is visible at that moment. The test case is a script that completes the drink prompt at 0:01, before anything is entered. It then enters the saloon at 0:02 and completes a refill prompt at the same time. Neither prompt should be up at those points. I want the complete handler to check whether the named prompt is currently shown. If it is not, the handler emits a Warning such as "complete drink-prompt: no drink prompt is shown, so there is nothing to complete" and leaves counts.drinks and counts.refills unchanged.

Warning, not a hard error, fits how the other event problems seem to be reported through Topic::Warning. It also lets the rest of the script keep playing. The refill case matters because being inside a saloon does not mean the refill prompt is up. The test should pin the exact text of both warnings, their order, and zero for both counters.